Labels placed by the chart's drawing tools ignore the chart's text settings. The text tool (code 13) and the measure tool's "<distance> m <bearing>°" label come out with no height and default justification. Text added through the widget's TextAdd does honour CadFontScale and CadFontJustify. Interactively drawn labels should match: same font scale and same justify, including in the live preview. Separately, host code that wants the measured distance and bearing has to parse the label text, which is also rounded to 2 decimals. It needs the unrounded values handed to it directly whenever a measurement completes.

Today DrawingTools adds its labels with model_.TextAdd(layer_, text, x, y, font_). PlaceText does this, and so does the measure branch of Place. That five-argument call passes only the font handle and no height or justify. The chart widget's own TextAdd works differently. It computes a height from cad_font_scale_ times the font's scale, with 1 for an unknown font, and only when the scale is positive and finite; otherwise the height is 0. It then passes cad_font_justify_. So the same chart produces scaled, justified text through the API and fixed-size default text through the mouse. The measure preview builds its label ShapeData by hand, so it probably diverges too.

The root cause is that the height rule lives privately inside TFlpCAD::TextAdd. I'll lift it into a free function, TextHeightFor(model, font, font_scale), declared in the DrawingTools header. Then both the widget and the tools call the same code. It keeps the same guard: the expression !(font_scale > 0) || !isfinite returns 0, which covers NaN, negatives, zero and infinity. It also keeps the same fallback of 1.0 when FontGet has nothing. The other option would have the widget pass a ready-made height into the tools. But that height depends on the font handle, and SetFont can change the font independently, so a cached height would go stale. Storing the scale and computing the height at placement time avoids that.

DrawingTools gets font_scale_ and justify_ members with setters and getters next to SetFont. Both default to 0, and the documentation calls the three together the "text style". I'll add two private helpers. AddText routes through model_.TextAdd with the height and justify. LabelShape builds the preview's text ShapeData with the same fields, so the preview and the placed label look alike. The widget's constructor pushes cad_font_scale_ and cad_font_justify_ into tools_. Its CadFontScale and CadFontJustify setters still need a look, so that they forward changes too.

For the measurement callback, I'll split the bearing computation out of MeasureLabel into a public static GridBearing. It uses atan2(dx, dy), adds 360 when negative, clamps a result of exactly 360 back to 0, and adds 0.0 to drop a negative zero. That gives [0, 360), with 0 for coinciding points. MeasureLabel keeps its "360.00" to "0.00" fix, because rounding to 2 decimals can still reach 360 for angles just west of north. A new Measured callback receives Distance(a, b) and GridBearing(a, b). It fires after both shapes are reported, and only once the line was actually drawn, since the branch breaks when DrawLine returns 0. As the class comment promises, state is settled before callbacks run. The widget forwards the callback as a measured(distance, bearing) signal.

Edge cases: a font scale of 0 keeps the old fixed-screen-size behaviour. A font handle of 0 or an unknown handle multiplies by 1. Placement is still refused on a missing or non-editable layer, exactly as before.

Tests should cover several things. TextHeightFor should return 0 for 0, negative, NaN and infinity, and return font scale times CadFontScale for a known font. A text placed with the text tool should carry the expected height and justify. The measure tool's preview label should match the placed label. GridBearing should give 0 for due north and for identical points, 90 for due east, and a value below 360 just west of north. The measured callback should fire once per completed measurement with the unrounded values and not fire when nothing is drawn.